The collection-search part of the LIKE benchmark has two SQLite callbacks, one for the previous matcher and one for today's matcher registered for UTF-16 only. They are copies of each other and differ only in which pattern class they build, cache and delete. Any fix to NULL handling, auxdata caching or text conversion has to be made twice and can silently drift between them. That would skew the comparison the benchmark exists to make. I want one shared definition, so both runs go through the same wrapper and differ only in the matcher.

Right now there are two free functions. previousLike builds a likeref::Pattern and utf16Like builds a store::LikePattern. Both return NULL when either argument is NULL, and both read each value through sqlite3_value_text16 into a QStringView, using byte count / 2 for the length. Both cache the pattern built from argv[0] with sqlite3_get_auxdata and sqlite3_set_auxdata, and both report pattern->matches on argv[1] as an int. The class name is the only difference, and it appears in the static_cast, the unique_ptr, the make_unique and the deleter lambda. runSearch registers each one on its own plain connection under the name "like" with SQLITE_UTF16 | SQLITE_DETERMINISTIC.

The duplication matters because this benchmark compares matchers. Its numbers are only fair if everything around the matcher is identical: the conversion SQLite makes to UTF-16, the pattern cache, and the ownership hand-off to SQLite. With two copies, a change to one copy, such as how the length is computed or when the pattern is cached, would quietly bias one measurement.

I'll turn the body into a function template, utf16Like<Pattern>, and write the class everywhere as the template parameter. That includes the deleter. A captureless lambda inside a template still converts to a plain function pointer, so the destructor for auxdata stays valid. Each instantiation gets its own deleter that casts to its own type. In runSearch I pass utf16Like<store::LikePattern> and utf16Like<likeref::Pattern> to sqlite3_create_function_v2. The explicit template arguments give each call a concrete function pointer, so overload resolution has nothing to decide. I considered a single function that takes a runtime flag, or passes a factory through the user-data pointer. I rejected both: they would add a branch or an indirect call on every row, and that cost would land inside the numbers I am trying to measure. The template keeps each instantiation exactly as lean as the hand-written copies were.

The only requirement on Pattern is implicit. It must be constructible from a QStringView and must have a matches(QStringView) that returns something convertible to int. Both classes already satisfy this, since the old code called them exactly that way. The comment above the function needs rewriting so that it explains both uses. With likeref::Pattern it is the previous matcher as registered before, folding the text into a new string per row. With store::LikePattern it shows what registering today's matcher for UTF-16 alone would cost.

Edge cases stay as they were. NULL in either argument still gives a NULL result before any pattern is touched. If auxdata was discarded, the pattern is rebuilt and handed back to SQLite only when it was freshly made, so an object that SQLite already owns is never released twice. The sqlite3_value_text16 pointer is still cast to char16_t, which assumes native byte order. That assumption is unchanged.

Nothing outside this file needs to change for the refactor. The header's documentation update about plain patterns searching UTF-8 bytes directly is a separate clarification. To check the refactor, I'd run the search benchmark. The previous and UTF-16 rows should report the same match counts and similar timings to before, and their results should match the store connection and the plain connection. That confirms both instantiations are wired to the right matcher and behave like the old copies.